On the account manual screen, leaving one text box writes both the debit and credit texts back to the row. The untouched text then overwrites another operator's newer text. When someone else changed the row meanwhile, the whole save is refused and the operator is only told that their texts were not written. Stored CR LF line breaks also get rewritten as bare LF, and a text that was only clicked through can still count as unsaved. The screen should write only the texts the operator changed, keep CR LF line breaks, and leave other operators' edits in place. It should ask the operator only when both changed the same text.

Today `ManualScreen::Grabar` passes both box texts to `cuenta.Grabar`, which sets both `Manual` and `Manual_haber` and updates the row. "Unsaved" is decided by `document()->isModified()` on the boxes. When the row set reports `DataError::ChangedByOther`, `InformarCambioDeOtro` shows a message and the save returns false. If the row still exists, the message says the texts will overwrite the other operator's on the next exit. So an operator who edits only the debit text silently writes their stale credit text over whatever someone else stored. When a real conflict happens, nothing helps them resolve it.

The cause is that the screen does not compare the texts against what was read. `ManualCuenta` is gaining a record of the texts read (`Leidos`), a `Difiere` check, and the `EnPantalla`/`AGuardar` pair that turns CR LF into LF for display and back to CR LF for storage. `Grabar` there now writes only the columns that differ. So on this screen the boxes must be filled with `EnPantalla(cuenta.Debe())` and `EnPantalla(cuenta.Haber())`, both in `Generar` and in `TreeV_NodeClick`. Otherwise a stored "a\r\nb" would show as something that reads back different and would count as changed. `HayTextosSinGrabar` becomes just `Difiere` on each box. That drops the modified flag, which stays set even when the operator types a text back to what it was.

In `Grabar` I read both texts once per attempt and record which ones differ (`cambios`) before calling `cuenta.Grabar`. After a successful write, a box whose text did not change is refreshed with the stored text, because the update may have brought back another operator's value. The test expects the debit box to show "Del otro" after the credit is saved. On `ChangedByOther` I split two cases. If the row is gone, `InformarBorrada` keeps the old message for a deleted account and returns false. If the row still exists, `ResolverCambioDeOtro` reconciles and the loop retries. Retrying works because `cuenta` has re-read the row, so `Difiere` now compares against the other operator's texts.

In `ResolverCambioDeOtro`, an untouched box simply takes the stored text. A changed box whose text now equals the stored one is not a conflict and needs nothing. A changed box that still differs goes into a single Yes/No question that shows both versions under the box titles, with No as the default. Yes keeps the operator's text, and the retry writes it over the stored one. No puts the stored text into those boxes, so the retry finds nothing left to write. One question covers both boxes rather than asking twice. That is simpler, and conflicts on both texts at once are rare.

Edge cases include a Null column, which shows as empty and must compare equal to an empty box so it is not written; the test checks `Manual_Haber` stays Null. An emptied box must still be stored as "" and never as NULL. Text with bare LF from another program should not be rewritten just by being viewed. The retry loop should end, because after resolving, either the texts match and `Grabar` returns early, or the write goes against a fresh read.

Tests should pin down several things. Leaving a box writes only what changed, using CR LF. An untouched Null stays Null. Another operator's newer debit text survives an edit to the credit and then appears in its box. Clicking through boxes with CR LF content writes nothing. No dialog appears in the plain case.